The clip list panel and the volume watcher mix naming styles. Some member functions and signals start with a lower-case letter (showProgress, probeServices, opticalVolumeArrived, discLabelFound, checkNow and so on). Others, right next to them, use PascalCase (AddFiles, SelectClipRow, AddingPassEnded). The platform dialog helpers are called in lower case too. Readers have to remember which style each name uses, and new code keeps spreading the mix. The project's own names should follow one PascalCase convention for methods and signals. Behaviour must stay exactly as it is.

In this file the clip list panel calls a mix of PascalCase and camelCase members. AddFiles, AddingPassEnded, SelectClipRow and ClearClipList sit beside showProgress, probeServices, opticalVolumeArrived and opticalVolumeRemoved. The panel's signals previewShutdownRequested, trimRangeStored and discLabelFound are camelCase. The volume watcher it listens to exposes checkNow and camelCase optical-volume signals. The dialog helpers are reached through platform::questions().openFiles and confirm. Nothing is broken at runtime. The cost is friction: every call site needs a lookup to recall which style a name uses.

I will move the project-owned names this file touches to PascalCase. That covers the panel's private helpers in both the header and the other implementation file: AdoptControls, BuildControls, PlaceRow, ConnectRow, IgnoresClicks, UpdateListHeight, ScrollList, OutputNameOf, ShowProgress and ProbeServices. It also covers the panel's signals PreviewShutdownRequested, TrimRangeStored and DiscLabelFound, the watcher's CheckNow and its OpticalVolumeArrived and OpticalVolumeRemoved signals, and the accessor Questions with OpenFiles and Confirm. Qt's own API stays as it is: connect, repaint, window and windowTitle; TInfoListItem's pressed and released also keep their names.

A few names keep their lower-case form in this step: progressShown, frameRateQuestion, connectCancelControls, and the information call on Questions(). I am leaving them as they are for now. They probably deserve a follow-up so the convention ends up complete.

The main risk with renaming Qt signals is connections made by string. With SIGNAL()/SLOT() macros or QMetaObject::invokeMethod by name, a missed rename does not fail to compile; it fails quietly at runtime. The connects here all use pointers to members, so a missed rename will not build, which is what I want. I still need to search the project for string-based references to the old names, and for any QML or property bindings that might name these signals. Whoever wires discLabelFound to the DVD name field and previewShutdownRequested to the preview needs the same check. Those connections live outside this file and must be updated, or the build breaks.

Other callers of platform::questions() and its methods throughout the project also have to change, because the accessor itself is being renamed. The same goes for anything that calls checkNow directly. The existing volume test already uses QSignalSpy with member pointers and calls the watcher directly, so it needs the new names: CheckNow, OpticalVolumeArrived and OpticalVolumeRemoved. The header declarations must match the definitions exactly, since a private slot referenced through a member pointer in connect has to resolve by its new name.

Behaviour must not change, so the tests should pin down the same facts as before. The watcher reports nothing for a disc present at the start. It emits arrival for a newly mounted optical volume and removal for one that disappears, and it ignores removable, non-optical volumes. If a panel test exists, it should confirm three things. First, a disc arriving in an empty list raises the label signal, with the label cut to at most 255 characters. Second, a VIDEO_TS mount point is remembered. Third, removing that disc clears the list. Beyond that, a clean build is the main check for a rename like this.